Loading ecCodes tables with `TableSet.from_definitions(path, message)` always uses the master tables version that the message declares. Users need to ask for a different master version, for example when the declared one is absent from the definitions. A missing table directory or file should also be reported as a missing-table error rather than a generic parse or I/O failure, so callers can react to it, for instance by trying another version.

Today `from_eccodes_definitions` builds the master path from `message.master_table_number` and `message.master_tables_version_number`, so the master version cannot be chosen. I will keep the two-argument form as a thin forwarder and add an overload that takes `master_version`. The overload uses that value only for the `wmo/{V}` directory. Local tables still follow what the message names. This is lighter than copying the message with a patched field. The Python binding then accepts an optional `master_version` and falls back to the message's value when it is None.

`missing_table_dir` currently returns a parse error with free text. I will have it return `BufrError::missing_table_file(path)`, matching the ENOENT/ENOTDIR handling being added to the file readers and directory listing. Tests should check three things. An explicit version loads that version's tables. Omitting it keeps the old behaviour. A version with no directory yields the missing-table error, not an I/O or parse error.